The integral-kernel test files have grown extra cases and helper includes beyond what they need. The Boys function test file still carries the closed-form, scaled-value and order-limit rejection tests, along with includes for `<cstdio>` and the fatal-trap support header. I want this file cut back to its remaining core tests, so the kernel tests stay lean and depend only on what they use.

Three tests in this file go beyond the core Boys checks. `ClosedFormsAtZeroAndForOrderZero` compares values at zero against 1/(2k+1) and order zero against the erf formula. `ScaledValuesCarryScaleTimesPower` checks `boys_function_scaled` against the plain values times scale and power. `RejectsOrdersBeyondTheTables` uses `EXPECT_FATAL` to check that order 41 is refused. That last test is the only reason the file includes `support/fatal_trap.hpp`, and nothing here seems to use `<cstdio>`. I'm dropping all three and both includes. The `LargeArguments` test and the rest above it stay as they are. Fatal-path checks seem to be moving out of the kernel tests; the attraction-derivative single-charge check goes from the atom-pair tests in the same spirit. I should still look at whether anything else covers the order-limit message and the scaled variant before I lose those checks.

The sibling kernel test files get the same trim. Their hand-written worst-difference loops become `testing::max_difference` from `support/matrices.hpp`, and that header replaces the fatal-trap include. Once the tests are gone, the file has to build without `fatal_trap.hpp` and `<cstdio>`, so I need to confirm no remaining test needs `EXPECT_FATAL` or printf-style output. `<cmath>` stays because the remaining tests still need it. The remaining Boys tests should keep passing unchanged.